When the client-side RPC session receives a large answer, such as a packet holding thousands of cells, protobuf parses it onto the heap with one allocation per cell and frees each one separately. The client should build and free these answers in bulk, the way the server now does for its own requests and replies, so that large reads stop costing so much in allocation.

Today `RpcSession::Call` opens a `ClientContext` with the deadline and declares a `Response` on the stack. It runs the stub method through the member pointer, checks the status, and returns the response by value. Each submessage and repeated element of that response is a separate heap allocation, and the client pays for all of them on a large packet. The fix is to put the response on a `google::protobuf::Arena` local to the call. That arena is destroyed when `Call` returns, though, so the message must not escape.

For that reason I'm making `Call` take a `read` callable and return whatever `read(*response)` produces, with `auto` deduction. If `Call` returned the message by value instead, it would copy the whole thing off the arena, which gives back the savings. Callers now have to turn the message into their own types inside `read` and must not keep pointers or references into it. Every call site needs a look and a rewrite, because the template signature changes. `ReopenIfFailing` and `Check` behave exactly as they did. A test should show that a multi-row answer read through `read` matches the old result, and that a failing status still throws before `read` runs.